A configuration file is prepared once and then used by every gateway job, but what that preparation holds is loose. It is a read-back copy, an optional download plan, a refusal text and flags for which Ethernet rows are sent. Each job works out for itself what the gateway should hold after a download. Tests rebuild the preparation by hand. I want one shared preparation that is either ready to download or refused with a reason, so that comparing and downloading cannot drift apart.

Today `PreparedFile` is a struct with `wanted`, an optional `plan`, a `refusal` string and `ethernetSent`. Nothing stops a plan and a refusal from both being empty or both being set. `GatewayJob::compare` copies `wanted.network`. For each Ethernet row not sent, it puts back the row the gateway holds, and it takes `sync` and `syncTime` from the gateway because no download carries them. `download` dereferences `*m_file->plan`. A test helper builds `SaveValues` and calls `planDownload` itself, which duplicates the program's own preparation.

I'll make `PreparedFile` a `std::variant` of the prepared download from the new `fleet/DownloadPreparation.h` or the refusal text. The "what the gateway holds after the download" logic will live beside it, so `compare` just asks for it. The job resolves `m_prepared` once in its constructor with `get_if`. It stays null when there is no file or the file was refused, so `compare` and `download` must only run with a ready file. `start` then fails on any refusal, including Verify and Read, which used to carry on. That is a behaviour change, and a test should pin it down. Tests should also cover that unsent Ethernet rows and the SYNC settings are not reported as differences, and the test helper should use `prepareDownload`.